The print-target tests keep their own copy of the PDF print-dialog answer just to handle an already existing target file. There they go through OK and confirm the toolkit's replace question. The shared test responder should cover overwriting too, so that one answer is kept in one place.

Right now Beantworter::InPdf picks the last printer entry, types the PDF path into the filename field and calls accept() on the dialog. That skips the toolkit's own check on whether to replace an existing file, because that question is raised only from the OK button. The print-target tests need that path, so they carry a near-copy, InPdfUeberschreiben. It repeats the same lookups, arms a 200 ms timer that clicks Yes on the active modal message box, and clicks OK on the QDialogButtonBox, falling back to accept().

I'll add a defaulted bool ueberschreiben to InPdf rather than a second static. Existing callers keep the plain accept() behaviour without being touched, and the lookups stay shared. The header comment has to say that the flag goes through OK and answers the replace question with yes. The implementation needs QDialogButtonBox and QTimer included. The three print-target tests switch to InPdf(ziel, true), and the local helper goes away. Those tests should still expect exactly one message, with the expected text, after Ctrl+P or the print button.